Several of the fuzz targets carry their own private copies of the same helpers: a reader that hands text out in pseudo-random pieces driven by a seed, and a cell-by-cell table comparison. The copies have to be kept in step by hand, and one target's own SameTable already also compares column and row attributes, so the name means different things in different places. The fuzzers should share one definition of chunked reading and one of cell equality, so that every target checks the same thing the same way.

In this CSV fuzzer, Load builds a lambda that advances seed with a linear congruential step, copies the smaller of the requested size, the remaining text, and 1 plus (seed >> 16) % 64 bytes, and returns that count. The palette fuzzer's Read has a byte-for-byte copy of the same lambda. SameTable here compares column and row counts, then every cell from column 0 through NrOfColumns for rows 1 through NrOfRows, and another fuzzer has an identical copy. A third file already has a richer SameTable that also compares GetColAttrib and GetRowAttrib, and it walks the cells inline.

I plan to move the cell comparison into a shared SameCells and the piece reader into a shared Pieces(text, seed), and to call them from each target. I pick the name SameCells over keeping SameTable because the attribute-aware SameTable elsewhere already holds that name with a stricter meaning. That SameTable can then start with SameCells and keep only its attribute loops. Load calls Pieces(text, seed) and passes the result straight to LoadCsv. It must keep the exact piece sizes, and it must keep its own offset and seed state per call, because the strict, lossy and round-trip loads use seed, seed + 1 and seed + 2 on purpose.

The shared header that declares these helpers has to be included by every fuzzer that uses them. I still need to check where it lives and that nothing else defines a conflicting SameCells. Existing corpora should behave exactly as before. The key things to pin down are that Pieces reproduces the same chunk sequence for a given seed and never reads past the end of the text, and that SameCells still covers column 0.